The window benchmark times only the command-line program (`qk_ascii -isoleuni -precisol BITS`) against PARI/GP's polrootsreal. A host that calls the engine through the C interface runs "UISOLE", "UISOLEI" and "UREFINEI", and nothing measures those. Nothing checks that the interval forms cost about the same as "UISOLE", or that "UREFINEI" scales sanely with precision. The benchmark should time those three host commands beside the program at each precision, and report how each compares to "UISOLE" and to gp. It should also cover power-shaped inputs and a precision above the window, so that regressions in the host path show up.

Right now, for each input and each precision in kBits, bench_window runs the program in a child process through run_program and keeps the least of three runs when a run is under 0.5 s. It asks gp for polrootsreal at the same bits and prints the program's time, gp's time and their ratio. At the end of each input it searches the collected times for the worst ratio of a lower precision's time to a higher one's. What a host sees never gets measured: the kernel driven through the C interface with "UISOLE", "UISOLEI" or "UREFINEI" on (-inf, +inf). A slow interval path or a refinement that blows up at one precision would pass without notice.

The shared bench header now has run_host_best, which runs a host command in a killed-after-limit child with the engine on, and gp_coefficients, which gets ascending decimal coefficients from gp. I switch the include to that header ("bench_program.h" in place of bench_common.h plus the qk_ascii header). I rename my local run_program to run_isoleuni so it can't clash with the header's run_program of a different signature. I get the coefficients once per input and call run_host_best for the three commands with -INFINITY and INFINITY as the ends, which needs <cmath>. I could re-implement the child setup here, but the other benchmark already uses this helper for the same three commands, and sharing it keeps both measurements identical.

Each row grows columns. UISOLE's seconds, UISOLEI's and UREFINEI's seconds each with a ratio to UISOLE, gp's seconds, the program's ratio to gp, and UREFINEI's ratio to gp. When a host run isn't timed, the cell should say why: timeout, killed, no result or no pipe. If the run finished but reported no time, the cell shows its boxes text, which may be "ERROR". If UISOLE itself failed, I pass -1 as the divisor so the ratio prints "-" rather than dividing by garbage. The name column widens from 22 to 30 characters for the new names. Rows can now take long, so I flush stdout after each one.

The precision-scaling check should apply to UREFINEI too. The old code keeps a plain vector of doubles indexed parallel to kBits. I'll store TimedBits pairs instead, one vector for the program and one for refine. Then a single loop over both gives the worst ratio with its bits, and labels the line "-isoleuni" or "UREFINEI". Runs past the limit stay out, because only positive times count. A failed UREFINEI is stored as -1 for the same reason. The bits become long to match TimedBits, so the format changes to %ld.

Inputs: I add 10000 bits to kBits so there is a point past 8190. I add two power shapes, (x^1024-2)(2^60x^1024-2^61-1) and x^3072-10x^2048+31x^1024-29. The second matches the case the other benchmark adds as three close sign changes of S(y) with y = x^1024. The header comment should describe the new columns and the goal of at most 2 times UISOLE. If gp is missing, gp_coefficients returns an empty vector, but the gp_output check before it already skips the input, so host runs never see an empty polynomial.

To verify, I'll run on a small input such as T_100 and check four things. The three host commands should report the same number of roots as the program, not ERROR. The ratio columns should line up with the header. Both worst-ratio lines should print. A timeout should show as "timeout" and be left out of the worst ratio.